The password for a mail account can go out unencrypted when the account's connection is set to no encryption, and the user is never asked. Before sending mail or fetching it over such a connection, the user should be asked once per account, naming the server. Declining should leave the password unsent and say so in the status line.

Right now sendClicked goes straight to startSending for any account that is not Gmail, and receiveMail only checks receiving_ before it starts. Neither path considers whether the account's SMTP or POP3 settings would make the login travel in the clear. The connection layer now refuses a clear login unless the account has clearLoginConfirmed set (the POP3 tests expect kClearLoginNotConfirmed in that case), so the window has to get that agreement first. I could let the session fail on the worker thread and then ask and retry, but asking up front is simpler and avoids a failed round trip. It also keeps the window from going busy when nothing will be sent.

I'll add one helper on MailWindow, taking a MailProtocol and declared in the header. It returns true when sendsPasswordInClear says no password crosses unencrypted or the account is already confirmed. Otherwise it asks through prompter_.askYesNo, naming popServer or smtpServer to match the protocol. On yes it stores the answer with accounts_.confirmClearLogin(). On no it sets "The password was not sent." and returns false. Gmail skips the check on both paths. The window test needs to cover a decline (no sending, one question naming the host, that status, no login at the server), an accept that delivers with the login, and a second send that asks nothing more.